The Sierpinski sieve test suite has grown redundant and brittle. The first-show test checks private fields such as the caption strings, the vertex count, the ratio and the colour, so harmless refactors break it. The speed-bar test is separate from the flash test even though both call plot_new_point on the same sieve. Frame-closing and nested-yield behaviour are tested per window as well as in the cross-window test. One vertex-entry row repeats what others cover. Each behaviour should be tested once, through what a user sees, so the suite stays fast and failures point at one cause.

The first-show test currently checks what a user sees: the caption, the iteration label, the pause label, the speed bar and the disabled print button. It then reads a run of internal members: capt and capt1 against Value::text, vert against Value::integer(3), ratio against 0.5f, carryon, and fin, iters and colour being empty. The later steps of that test, entering four vertices and checking where they are drawn, already show the default geometry working. So the checks on capt, capt1, vert, ratio and colour add little except coupling to how the form stores its state. I will keep only carryon, fin and iters, because the run and finish tests probably depend on those starting values.

speedBarSetsFlashLength builds its own Sieve, moves hsb_speed through 0, 10, 250 and 1000, checks the "Pause interval" label and measures scripted.clock.slept around a plot_new_point call. The flash test does the same thing (a sieve, five vertices, plot_new_point) and inspects the image during the flash. The time the flash stays up belongs to the same behaviour as the flash itself, so I will move the speed-bar loop to the end of that test and rename it flashIsShownForItsTimeAndLeavesOnlyThePoint. The measurement compares slept against the value before the call, so time already spent in the earlier part of the test has no effect on the result.

runNestsInAnotherWindowsYield fakes another window's run with a hand-written yield hook that clicks cmd_iter and finishes after three iterations. The cross-window test in tst_together drives a real sieve and a real logistic window through a shared yield hook and counts nested steps. I consider the fake version a weaker copy of that and will drop it. Before deleting it I still need to confirm that the together test really covers a sieve run nested inside another window's yield.

closingDuringRunEndsIt loops over two cases: closing the sieve's own sub-window and closing the Zelta frame. The frame case tests the whole program, not the sieve, and the logistic suite has the same loop. I will keep only the close-box case and call it closeBoxDuringRunEndsItAndReloads. It closes subWindow at step 2, asserts no step runs past 2, checks that Sierpinski is unloaded while something else stays loaded (anyLoaded is now plainly true), then shows Sierpinski again and expects a new instance with the label reset to "0". A comment will say where the frame case lives. The logistic file needs the same split, and in the together file I will only tidy the counters and fold yields == 40 into the nestedReturned check, without changing its expectations.

In vertexEntries_data the "five" row enters a plain integer. "text after" also ends up at five vertices, and plain integer entry is exercised elsewhere in the file (the first-show test enters "4" and the flash test enters "5"). I will remove that row and keep the rows that test parsing edges: "3.0" kept as typed, trailing text, and the largest value.

For the tests the rule is to keep the observable contract and drop duplicates. The merged flash test must still check the exact label text for each step and that slept grows by value / 1000.0. The close-box test must check unloading, the process staying alive and a fresh reload. Nothing in the production code changes. The high-DPI suite gets a similar merge, with the ratio checks moved into the sharp-line test, and that should be reviewed at the same time.